The install test that checks whether a package of this build updates an existing installation is flaky. Once the updated program starts, the test expects exactly one running copy. But the program briefly forks children of itself running the same executable, the OpenGL renderer probe, so the count can come out higher and the check fails. Separately, when a check fails while an installed program is still running, that program is left alive. Its output keeps the test run open until the time limit expires. Both should be fixed so failures are reliable and prompt.

Today `runningCopies(path)` returns every pid whose executable is the given path. The update test waits until that list is non-empty, takes it again, and compares its size to 1 before sending SIGTERM to the first entry. The program forks short-lived children from the same executable for its OpenGL renderer probe. If the check lands while a probe child is alive, it counts two copies and the comparison fails. The pid it would kill might even be the child.

I want a list of only the top-level copies. In /proc/<pid>/stat, the parent pid is the fourth field. The command name sits in parentheses and may contain spaces. So I split after the last ')' and skip the space that follows. The state is then field 0 and the ppid field 1. A copy whose parent is not itself one of the copies is the program proper. I keep the final wait on `runningCopies` so that termination means every copy is gone, probe children included. A stat read that fails, or one with too few fields, is simply skipped.

Ignoring non-top-level copies is more direct than sleeping or retrying until the count drops to one. It also makes sure the SIGTERM goes to the real program.

For the leftover processes, `cleanupTestCase` should SIGKILL any running copy of the installed program and of the older haloscape under the user directory, before the server is reset. SIGKILL is enough here because a copy is only left running at this point after a failure. A test should pin down that exactly one program copy is found even while a probe child exists.